The decoder's output types (the decoded character, the finished line, the waterfall spectrum row and the handler set) live inside the CwDecoder class. So any helper that only builds or delivers output, such as CharacterReader, has to include the whole decoder header. The output shapes should stand on their own, so that such helpers depend only on them. Existing code that spells them through CwDecoder must keep compiling.

Today CwDecoder nests Character (seconds, endSeconds, text), Line (seconds, text), SpectrumRow (seconds, firstHz, binHz, power in dB, toneHz, keyDown) and Handlers (three optional std::function callbacks). CharacterReader takes and stores a CwDecoder::Handlers, emits CwDecoder::Character and CwDecoder::Line, and holds a vector of CwDecoder::Character, so its header includes the decoder header. That couples the reader to the decoder. It probably also makes it awkward for the decoder to hold the reader. I am moving the four structs unchanged into a small header of their own, decoding/CwOutput.h, as CwCharacter, CwLine, CwSpectrumRow and CwHandlers. CwDecoder will include that header. Forward-declaring a nested type is not possible, so pulling the types out is the only clean way to cut the include.

Inside CwDecoder I keep aliases (Character = CwCharacter, and the others) so callers that write CwDecoder::Line or build CwDecoder::Handlers still compile without edits. CharacterReader's header and source switch to the free names, and the header includes the new header in place of the decoder header. Other users of the nested names still need a check. Field names, defaults and the line-trimming behaviour stay identical, so nothing about output changes. The existing decoding tests should still pass untouched. A build check that the reader header compiles without the decoder header would also pin the decoupling.